The test fake for the lesson facade fills lesson records with its own copy of the logic: teacher lookup, item effect and risk, and teacher-effect tables. That copy can drift from the real filling logic, so the lesson tests may pass while production behaves differently. The tests should exercise the shared production path.

Right now FakeFacade::GetStudyInfo reimplements record filling. It looks up the teacher in a std::map of clsTeacherData. It sets the class from the catalogue and applies item effect and risk only when the item's held count is above zero. It then builds a clsGetTeacherEffect key and picks either the policy value plus 7 or the table effect. Only after that does it call SetStudy. The test helper also defines its own ClassItem struct. I am moving the fake onto the shared fillLessonRecord with a real clsMngTeacher, so the tests follow whatever production does, including the "teacher not found" and "item not held" edge cases.

The item stock is therefore the production ClassItemStock type. The fake's stock lambda returns a default-constructed ClassItemStock for unknown items. addTeacher now registers a contract through SetSaveData, so the teacher actually counts as contracted. In this test file the `using ClassItem` line goes, and the end-to-end formula test builds a ClassItemStock with the same {0, 0, 0} values. I expect ClassItemStock to be reachable there unqualified; that still needs a check. The formula test's expectations should stay unchanged.